The document keeps one image slot per file kind, so opening a plain bitmap and then a compressed one leaves both held at once, and only one of them is shown. The kind of file that was opened should not decide where its picture lives or whether an older picture stays around. Opening any supported bitmap should simply become the shown picture. A failed open must still leave the previous picture shown, and a new document must clear everything. Less hidden state makes the document easier to reason about and stops memory being held for pictures nobody can see.

Today the document tracks pictures per kind. GetSlotImage(FileKind::Bmp) and GetSlotImage(FileKind::Bmz) each hold their own image, and the active image points at whichever slot was filled last. The bitmap test pins this down: after opening a .bmp and then a .bmz, both slots still report their first pixel values, 50 and 100. Nothing in the user interface can reach the hidden slot, so the per-kind split adds state without adding any behaviour.

I want the document to hold its pictures in one ordered collection, reachable by position through ImageAt, whatever kind of file produced them. One option is to keep the slots and just clear the other slot on each open. But that keeps a kind-keyed structure whose only remaining purpose is to be emptied. A single collection also fits better with how the document already steps through images with OnNextImage and with GetRawImageOffsets. The helper that decides whether a record holds an image now talks about records, not slots, and its comment should say so.

The edge cases are the ones the tests already name. A refused or failed open must leave the previous picture shown and change nothing else. That includes a picture whose read fails: LoadFile should return kFailedAndReported, and the offsets and shown texture should stay as they were, not be taken for a success. OnNewDocument must leave the active image and ImageAt(0) both null, with an empty path and an "Untitled" title. Opening a large .bmz must still write nothing to the temp directory. Callers of GetSlotImage elsewhere probably need updating, and I still need to check that. While I am in the document code, OnFileSaveAs stores the export filter string in m_strFilter only to parse it straight away. I can parse kExportTypeNames directly and drop that stray state.

The bitmap test should assert, for each kind, that the active image is ImageAt(0) and carries the expected pixel. It should drop the checks that both kinds stay alive side by side. The new-document check should cover the active image, the first image, the path and the title. The texture-cache test should add a corrupt .png and confirm that the result, the offsets and the held texture all stay unchanged.